On a multi-sheet form, a form-level value whose formula refers to itself (for example Res=@page.common) is supposed to be shared by every sheet. Today a value typed on one sheet does not reliably reach the other sheets, and values on those sheets that depend on it, such as one built from it on sheet 0, do not follow. The wanted outcome is one common value that every sheet reports and that dependents on every sheet track. When it is typed on a sheet other than the first, that sheet should show sheet 1's value again.

The engine fixture builds a list form with calculated fields, and the existing tests cover per-sheet values such as "fromsimple", which reads @page_m.a plus the sheet number. A field whose formula reads itself is meant to act as a value common to all sheets. When SetValue is called on sheet 1, it probably stores and recalculates only that sheet, so the other sheets and their dependents keep stale values. The fix belongs in the SetValue path: once the new value is stored on one sheet, it should be written to every sheet, and dependents on each sheet should recalculate. Recomputing lazily in GetValue looks simpler, but dependents such as "commondep" would then miss the change unless something marks them dirty. The propagation also has to avoid recursing forever, since the field depends on itself and the writes to the other sheets go through the same path.

I'll add two fields to the fixture. "common" is Res=@page.common with no sheet attribute, and "commondep" is Res=@page.common & '+' with getvaluesheet="0". The test adds two sheets, sets "Q" on sheet 1, and checks sheets 1 through 3 for "Q" and "Q+". The edge case is typing on sheet 2: the test pins down that sheet 2 shows sheet 1's "Q" again. Sheet 1 is the source, and input on another sheet does not override it. I still need to check how the other sheets pick up sheet 1's value without that edit.